On a skinned form with a custom frame, the main menu is not skinned. The strip where the menu bar belongs is only filled with the button-face colour. Menus opened from it, and popup menus, are drawn in the stock style, so they clash with the rest of the skin. Menu accelerators typed on the form do nothing through the skinned bar, and menus the application rebuilds at runtime are not picked up. The menu bar and its menus should match the skin, respond to clicks and accelerator keys, and follow menu changes. Unskinning should give back the window's own menu and stock menu drawing.

Today the form skinner routes messages through three tables. The comment above them says the menu pieces "come with the rest of the engine": 0x3518 for the menu bar in the second table, and WM_DRAWITEM and WM_MEASUREITEM in the third. None of these are routed yet. CMMenuChanged only turns off PaintFrames while the class library rebuilds the menu. In Attach, a skinned frame reads the native menu with GetMenu and builds the caption buttons, but nothing else is built there. The header declares DrawMenuItem and MeasureMenuItemWidth, but the menu items are never told to use them. The gap is plain: the menu-bar object and the owner-draw wiring are missing.

The bar itself is a TSkinnerMenu that lives in its own source file. This file's job is the lifecycle and the routing. I add a menu-bar click message and WM_MENUSELECT to the second table, so they are handled before the previous procedure runs. I add WM_DRAWITEM and WM_MEASUREITEM to the third table, so owner-drawn native items reach the skinner. In Attach, under FFrameSkinned, I call CreateMenuBar next to the native menu lookup, before BuildSysButtons. The frame painter and ObjectAt will then ask the bar for painting and hit-testing. CMMenuChanged keeps suppressing frame paints during the rebuild and afterwards calls MenuChangedRebuild. That call puts the rebuilt menu into the bar, and the window shows no menu of its own.

Accelerators reach the form as CM_DIALOGCHAR, not through the window procedure. So the form hook, the one that already handles the reapply and paint-to notices, gets a case that hands it to DialogCharHook. I could have caught WM_SYSCHAR in the subclass instead. But the class library resolves menu shortcuts through CM_DIALOGCHAR, so hooking at that level keeps its own handling in the loop.

Owner drawing has two parts. At AttachForm, if the skin data has an xcMenuItem element, the main menu items are set to owner-draw. Popup menus are switched on when the controls are skinned, and again in ApplySkinChange, because a skin change may add components or a popup element. The undo paths have to be symmetric. Unskin and UnskinControlsOnly turn popup owner-draw off, and also main-menu owner-draw if the skin had xcMenuItem. UnskinControlsOnly guards FSkinData, because it may be null there.

For the bar itself, Unskin frees it with the restore flag, so the window gets its native menu back. The destructor and Release free it without restoring, because the window is going away or is being handed off. FreeMenuBar must cope with a bar that was never created, for example when the frame is not skinned. It also must not run twice on the same object.

A test should check several things. Attach on a framed form with a menu produces a bar that paints into the menu strip and opens popups on click. A CM_MENUCHANGED rebuild shows the new items in the bar and leaves no native menu visible. Alt plus an accelerator letter opens the matching item. After Unskin, the window again has its native menu and the items are no longer owner-drawn. After a skin change, popup menus are still owner-drawn. Destroying a skinned window frees the bar without touching the menu.